The TNP-B mapping rules accept layers the hardware registers cannot hold. A standard (non-depthwise) buffer-temp-conv layer with exactly 2048 input channels passes the checker, even though the NP counts every input channel in an 11-bit register field, so the limit is 2047. The FIFO size is not checked at all: negative values and values too big for the registers get through. For depthwise layers, a FIFO deeper than the taps that fit in a channel's weight word also gets through. These layers should be rejected at mapping time with clear limit messages, not fail later.

Today check_tnp_b_input_dimensions compares the input's width, height and channels against fixed limits: 4096, 4096 and kMaxInputChannels, which is 2048. That same channel limit applies whatever the layer type. check_tnp_b_common_constraints checks weight bits, then the filter count against 2048, then the size of the input-shift memory. It never reads fifo_size. So a standard buffer-temp-conv layer with 2048 channels maps without complaint, and so does any fifo_size, including negative ones.

The cause is in the register layout. A standard NP reads every input channel and counts them in an 11-bit field, which tops out at 2047. A depthwise NP counts only its share of the channels, so 2048 stays correct for it. The FIFO registers hold the size and the size plus one in 4 bits each, which caps the size at 14. A depthwise layer also has one tap per FIFO frame, and its taps have to fit in the weight word of their channel, which holds 12. So for depthwise the real limit is the smaller of the register limit and the tap limit.

I'd rather derive these limits from the register and weight-format definitions than add more magic numbers next to kMaxInputChannels. The channel limit becomes field_mask of the channel-bit width, and the FIFO limit comes from the constants the program code already uses. That way the rules cannot drift from what the encoder writes. I'll add small helpers that choose the limit by layer type, and keep one message format: "The maximum FIFO size is N (got M)". The FIFO check goes after the filter check and before the shift-memory check, so the existing order of errors holds. The message for channels 2049 changes from 2048 to 2047 for standard layers.

A few edge cases need care. fifo_size is an int, so I check for negatives before casting to unsigned; otherwise -1 would wrap around and the message would print garbage. The "width 4097 before channels" case has to keep reporting width first. Because the channel and FIFO-size limits now depend on layer type, the comment above BothTypesGiveTheSameStatus should now say the two types are judged alike except for the channel and FIFO-size limits.

The tests should pin down both sides of each boundary: 2047 channels passes and 2048 fails for a standard layer; fifo_size 0 and 14 pass; 15 and -1 fail with the exact text. Filters over the limit must be reported before a bad FIFO size. For depthwise, 12 passes, and 13 and 15 report a maximum of 12. That shows the tap limit, not the register limit, is the one that applies there.